Short blocks currently spend most of their work in the chain kernels filling and draining the interleaved pipeline, and every vector is computed on every tick. Short blocks should run more cheaply and still produce the same output. The block-length test should cover the lengths where such a path could break.

Today RunBlock in the kernel header has three routes. Blocks below the plan's kPlainBelow go through Plain, blocks of kLongBlock (128) frames or more take the Long schedule, and everything else takes the shallow Short schedule. In short blocks the fill and drain ticks dominate, and there every vector still computes sections that hold no frame. I plan a wave layout for short blocks instead: neighbouring sections share a vector, so vectors the wave has not reached, or has already passed, are skipped. The edge lanes get compile-time blends through new ShiftAcross, ShiftInLane and Blend ops per SSE, AVX2, AVX-512 and scalar. Plan and RunBlock leave that header for a new plan header, and the kernel files include that instead.

The wave needs at least kMinFrames = kLead + L frames, and kLead rounds up to a multiple of the clipper width. So the interesting edges sit near kMinFrames, kDepth and group boundaries, and those shift with W, WS and the fuzz/cabinet tail lengths. A short block may also still fall back to the plain chain or the Short schedule, and I need to check that. The existing test has only a sparse list of lengths. I want denser lengths around 17–22, 27–29 and 35–37, plus 100, which sits below kLongBlock. That way every kernel is compared against its twin right at the thresholds, with the cabinet on and off.